The rules for reading a DatabaseN entry in the configuration file are not pinned down for entries that are not in the usual "{name}path" form. Stray braces, a missing "}" or an empty name could quietly change which file is opened or what name is shown. I want the accepted behaviour for these odd entries fixed by a test, so that later edits cannot move it by accident.

As I read the rules, the path is whatever follows the first "}", or the whole value if there is no "}". A name exists only when the value opens with "{" and a "}" comes after that first position. When there is no name, asking for it puts up "Your configuration file does not look correct." NumberedDatabaseEntries covers the well-formed case, so I am adding OddDatabaseEntries as a table of cases. Each case gets its own TestFolder and writes a single Database1 line. The table covers a leading "}", a "{" that is never closed, a "}" in the middle of a plain path, a second "}" inside the path, and the empty name "{}".

The path is read before a ScriptedUi exists, so path lookup must not raise any message. After that, the case expects the configuration message only when there is no name, and checks through ui.done() that nothing else was shown. Two cases are easy to get wrong. "{A}b}c.db" must cut at the first brace, giving name "A" and path "b}c.db". "{}" counts as a real empty name and must not raise the message. Each check is tagged with the value so a failure names its case.